When a member recharge or stored-value receipt is printed and no printer is available, the operator gets no proper message over the recharge dialog. The printing failure should be reported to the operator, attached to the dialog they are working in. Other receipt-printing screens should behave the same way.

In CHychongzhiDlg, PrintXiaopiao and PrintStored each fill a receipt and hand it to members::printRechargeReceipt with only the connection, the user id and the receipt. With no parent widget, any message the printer code raises has nothing to anchor to. The sample-receipt dialog shows the intended pattern. It used to check platform::makePrinter itself and show its own "no printer" notice. Now it passes itself to printSampleReceipt and closes only when that call succeeds. I'd rather not copy that makePrinter check into every caller, so the receipt printers take the calling widget and report the problem themselves.

For this file, the fix is to pass `this` in both calls. The renewal and timed-receipt callers get the same extra argument. The printRechargeReceipt signature also has to accept the parent, which I still need to confirm. Neither PrintXiaopiao nor PrintStored returns a value, so the recharge flow goes on either way. A test should check that with no printer the operator sees a message parented to this dialog, and that with a printer the receipt prints as before.